Today every codec module found during a scan gets a host process of its own. A folder with many modules therefore spawns many processes at startup. Discovery should use a single host to ask a scan's modules one after another. A module that takes the host down should blame only itself, and a fresh host should ask the rest. Modules already asked must stay loaded, because unloading one runs its code again.

In the host, the open handler refuses a second open. It bails out if fCodec, fDecoder or fKept is already set, which means a host can only ever serve one module. fKept is a single pointer that holds a codec whose driver faulted, kept so it is never closed. For discovery, I want an open that arrives while fCodec is already set to succeed. The earlier codec should move into the kept set instead of being closed. So fKept becomes a vector of codecs, and the faulted-driver path pushes onto it too. I still refuse an open while fDecoder is live, because mixing a decode with a new module makes no sense.

I don't close the earlier modules, because closing runs module code after its question is answered. Keeping them costs one open file each, so the player side probably needs a cap on how many modules one host takes before it starts another. The host's descriptor limit needs raising to match. The host's label should name the module currently being asked, so failure messages blame the right file.

A test should check that a module crashing mid-scan is reported against its own name. It should also check that the modules after it are still asked, by a fresh host. The hostile-module expectations may shift as well, for example which signal testacm.acm reports.